The document class can do almost nothing. A new document is an empty shell with no joints, layers or styles. Opening a .mtk file always fails with the warning "The document cannot be read". Views, design and the report have nothing real to work with. A new document should come up complete and designable: the seven joint systems at their defaults with their drawings, the default and program layers, text styles and dimension styles, and the calculation defaults. The document should also answer the lookups, extents and display toggles the views and the file reader need.

Today `CMONTAKDoc` is a plain class with two members. `OnNewDocument` clears the path and the modified flag. `OnOpenDocument` warns that the document cannot be read and returns false. The path is a `std::filesystem::path`. Nothing derives from `DrawDoc` or `JointDocument`, so no drawing object or joint can refer back to the document. The reader now being written has no target to fill. The header is being rewritten so the class derives from both. The life cycle (new, open, save, modified flag) moves to its own file, with the path as a string. This file becomes the construction, lookups and view support.

The constructor has to build a complete document, and the order matters. First come entry 0 of the layer, text style and dimension style lists. The attribute and text templates take their names from entry 0, so they must come after. Then the document sets itself as `g_undoDocument`, and only then creates the program's own layers and styles. The joints look up styles while they are built, so the styles must exist first. The calculation reset runs after the joints. `CreateDefaultJointSystems` sets `CurrentDocument` to this document before building the joints, because they look up their elements during construction. I keep the layer and style definitions in constexpr tables: 15 layers with thickness and Active, 10 text styles with paper height and width, and 4 dimension styles in millimetres over model metres. Table rows are easier to check than repeated assignments. `MakeJointOfSystem` maps codes 1 to 7 to the concrete joint classes and returns null otherwise, so the reader can share it.

The destructor has to undo the program-wide pointers. Otherwise `CurrentDocument` and `g_undoDocument` dangle after a close. The drawings hold pointers to their joints, so `Drawings` is cleared before `Joints`. `Staging` is cleared without deleting its objects, since it does not own them.

For the lookups, `GetLayer`, `GetTextStyle` and `GetDimStyle` fall back to entry 0 for an unknown name, as the old behaviour expects. `LookupLayer` goes through `LayerIndex`. Indexing with a missing name inserts index 0, so that case lands on entry 0 as well. An out-of-range index returns null. The extents skip objects on inactive layers. With no visible objects they use a 0.1 box around the origin. They merge the stored extents when asked, or when there are no drawings. The 2.5 % margin is applied to the height, not as a factor on y. A factor on y would push a box above the axis upward at both ends.

`ToggleDisplaySwitch` flips one switch. The reinforcement switch also carries the shear plan and spacing switches. A table maps each switch to the layer it keeps in step, or to "" for none. DimSectionSmall is not a layer, so those switches probably find nothing and change no layer. The new state is saved to `SavedDisplay`, and then the views are redrawn. `UnselectAll` does nothing without an active main view. Otherwise it clears the selection and edit code, and redraws only when something changed. The host pointer is optional, so a document built in tests has no views.

Tests should pin down the following for a freshly built document: seven joints, each with a drawing; 16 layers, 11 text styles and 5 dimension styles; `g_undoDocument` and `CurrentDocument` pointing at the document, and both cleared after destruction. The extents of a drawing-free document should be the ±0.1 box, widened by the vertical margin plus the stored extents. Toggling the reinforcement switch should flip the Reinf layer and the shear switches. Round-tripping a filled document through the writer and reader belongs in the document-file tests.